The initializer list of tricky key names in the Merkle TreeShapes test has a line that runs past the project's line-length limit, so the formatter flags the file. Re-wrap the list to fit, leaving the set of names and the test's behaviour unchanged.

In TreeShapes, the loop over candidate key names for the `tricky` object uses a braced list of `std::string` values. These include embedded NULs, a 16-character run of 'x' with suffixes, and 15 'x' characters followed by multibyte UTF-8 sequences. One line packs three of these entries together and overflows the column limit. This is a formatting problem only. The names already exercise the edge cases the test is after, such as the empty string, embedded zero bytes and multibyte characters near a 16-byte boundary.

I re-wrap the entries so that each line fits, following the formatter's usual packing rather than putting one name per line. I have to keep every constructor exactly as it is, including the explicit lengths in `std::string("a\0", 2)` and `std::string("\0", 1)`, because dropping a length would silently cut the NUL off. No other code changes. The existing assertions that compare the sorted `names(tricky)` output already pin down the behaviour, so no new test is needed.